When "Log executed G-codes" (debugGCode) is on, the blocks that a run file feeds to the machine do not show up in the log, so the trace leaves out part of what was executed. Each such block should be logged in the same form the machine uses for program blocks, and it should carry its place in its file.

Today Stackmachine::executeGcode builds the block text inline. It counts the block, returns early unless debugGCode tracing is on, and then formats the text: a "/" and any skip level above 0, followed by each word as name, "=", the value with two decimals, and a blank. The text goes out as "gcodeExecute …". Run file blocks come into RunfileReader::readBlocks and are handed to consumer_->executeBlock. That path never produces this log line, so those blocks are missing from the trace. Copying the formatting into the reader would give two versions that could drift apart. So I move it into one shared function, gcodeBlockText, next to GCodeWord. It keeps the 320-byte buffer, which is sized for the widest fixed-notation double. executeGcode then only calls it.

The reader logs before executeBlock, only when debugGCode is enabled. It uses the same "gcodeExecute" prefix plus the span's toString, so each line names the file and its place. The test should pin the exact order of program blocks and run file blocks. It should check that a skip mark prints as "/2", that the span of a skipped block starts after its mark, and that the empty block at the end of the file is logged as well.